The library's internal helpers, the ones the source files share among themselves, such as starting threads, refreshing the screen, calling handlers, carrying out a reset and stopping timers, sit in the global namespace. They carry the same Tarvo_ prefix as the public API. From a name alone there is no telling whether something like Tarvo_Refresh is meant for users or only for the library's own files. These helpers should be clearly marked as internal and kept out of the global namespace. The public Tarvo_ entry points must keep their names and go on working exactly as before.

At present the shared state header declares a long run of helpers with the Tarvo_ prefix: Tarvo_StartThreads, Tarvo_Refresh, Tarvo_CallHandler, Tarvo_StopAllTimers, Tarvo_CarryOutReset and others. They look just like the public functions this threads file also defines, such as Tarvo_UpdateScreen, Tarvo_Reset, Tarvo_WaitEvent and Tarvo_Exit. The prefix does two jobs, so a reader cannot tell which names belong to users. I want the internal set inside a namespace, tarvo::detail, declared once in the header, with the Tarvo_ prefix dropped there. The public functions keep their prefix and stay global.

I could instead rename the helpers with a different prefix, for example TarvoInternal_. That still adds more global symbols, though. A namespace groups them properly and lets call sites use short names. In each source file I add a using-directive for tarvo::detail, and calls become Refresh(), StopAllTimers(), StartDeviceThread(...). Where a helper is defined, I qualify the definition as tarvo::detail::StartThreads and so on, not wrapping it in a namespace block. A qualified definition must match a declaration that already exists, so any mismatch in signature against the header fails to compile. It does not quietly create a new overload. Tarvo_WakeDevice keeps its prefixed global name in this file, so the public names stay exactly as they are.

One edge case: inside Tarvo_Reset, Tarvo_UpdateScreen and the anonymous-namespace tick_body, the unqualified calls now resolve through the using-directive. I need to make sure no public global function shares a short name with a detail function, or those calls become ambiguous. In the startup code the window procedure pointer is spelled tarvo::detail::WindowProc. The other files must follow in the same way: the input, timers and startup files, the refresh, lcd and skin files, and whatever declares RecordRightClick and RecordCommand. Comments that still mention the old names, like the one about Tarvo_RunSimulator in the header, need updating too.

Nothing should change at runtime. A test should build the whole library and link a program that uses only the public Tarvo_ API, proving the public symbols still exist. It should also run a reset cycle, so that CarryOutReset is reached through the TARVO_MSG_RESET message and restarts the device thread. Finally, a timer tick should be checked to still reach its handler through DispatchTimer and CallHandler.